The Options window has no way to reach the less common settings beyond its main controls. It needs a "More" entry next to Command11. Keyboard users must be able to tab to it right after Command11 and before Command2 and Command1, so that the reading order stays intact.

Right now the Config constructor binds the typed texts, connects the commands and the effect commands, and then sets up DialogKeys for the OK/Cancel pairs. Nothing in it offers the extra options. The tab-order test expects a control called cmd_More between Command11 and Command2, both in the plain Options case and in the case with the picture panel open. So the button has to sit right after Command11 in the tab chain. I'll put this in a small helper class that owns itself, the same way DialogKeys does, and build it with a reference to ui->Command11 so it can anchor placement and tab order. Config stays thin that way.

The helper also needs the current options and the start-refusal state. I'll pass two lambdas over options() and startRefusal() rather than copies, so it always reads live values. The tests should confirm that cmd_More appears exactly once in both tab sequences and nowhere else.